The find index is built by reading the whole diary on the window's thread, so opening a search on a large diary freezes the window until every section has been read. Reading a section should move off the window's thread. For that, the store needs a way to read a section's entries that never asks the user for a password, never holds the diary's lock long enough to make a save from the window wait noticeably, and can be stopped partway, for example when the diary is locked or the read is no longer wanted. The existing whole-section read must keep working as it does now.

Today `queryEntries` opens the diary with `openDiary`, read-only when reading from another file. It prepares one SELECT over the whole table and calls an `EntryVisitor` for every row while the statement is still stepping. The visitor returns nothing, so the reading cannot end early. The statement stays open, and so does SQLite's shared lock, for as long as the visitor takes on each row. On the window's thread that is acceptable. A background reader, though, would block a save made from the window for the entire read, and that includes the time spent folding every keyword and meaning into the index.

I want a reader made for that caller. First I generalise `queryEntries` to take an `EntryReader` that returns bool, plus an explicit `Opening`, and to return `Result<bool>`, where false means the visitor stopped the read. The old signature becomes a thin wrapper that always returns true from the visitor and passes `readOnly` as it did before, so `readEntries` behaves exactly as now. The new `readEntriesUnasked` opens with `mayAsk = false`. Per the header, a diary whose key this run does not know then fails as damaged instead of prompting from a worker thread.

I split the read into statements of at most 512 rows, using keyset paging: `"Index" >= ?1 ORDER BY "Index" LIMIT ?2`. I prefer this to one long statement because the lock has to be released between pieces. I prefer it to OFFSET because an offset shifts when a save inserts or deletes rows between pieces, and it also makes each later piece scan further. I collect each piece's rows into a vector and call the visitor only after the statement reaches SQLITE_DONE. That way the lock is held only while SQLite produces the rows, never during the caller's work, and a waiting save waits for at most one piece. Each piece is its own snapshot, so the reader sees rows as they stand at different moments. The header documents this, and the index is probably expected to catch up with changes in some other way. I assume `Statement::rerun` resets the prepared statement and rebinds it; that still needs a look.

Edge cases: `from` starts at the lowest qint64, so negative indexes are read. After each piece the next start is the last index plus one, and that would overflow when the last index is the qint64 maximum, so I stop there. A piece shorter than the limit, including an empty table, ends the read with true. When the visitor says no, I return false without a failure. Step errors, prepare errors and open errors are all passed through `toldOf` with the path, as `readEntry` does.

The header declares `EntryReader` and the new function, and the find index gets a per-section read built on it. Tests should pin down four things. A section larger than one piece comes back complete and in order. Early stopping returns false. Typing in the find window while the index is being read never waits. Locking the diary abandons an index read that is in progress.